When duplicate copies are removed after a search, a folder inside the searched folder may have been replaced by a link since the search. Removal then follows that link and deletes a same-content file somewhere else. Such copies should be refused instead, in both the command line and the app.

Today `DuplicateCopyRemover` passes only the copy's path and the kept path to `DuplicateRemoval::removeVerifiedCopy`, `removeVerifiedBundle` and `checkVerifiedCopy`. Those functions open the copy's folder as it currently resolves. If a folder between the searched root and the copy has become a directory link since the search, the content check still passes against the file at the link's target, and that file is removed. The remover has no way to tell the removal code which folder was actually searched.

I am giving the remover a searched folder through a setter, stored in `searched_`, like `setPrivilegedRemoval`, so the existing constructors stay as they are. An empty value keeps today's behaviour. The remover passes this folder on in all three branches. The removal code then opens each folder below the root one at a time without following links. Paths outside the root are opened as before. The root itself may still be reached through a link.

The callers must set the folder: the CLI's `removeCopies` gets `root`, and the app's `removeSelected` and the privileged retry use `searchPath_`. A test should check two things. A folder swapped for a link is refused and the file it points to stays. A searched folder given through an alias still allows removal.